The typed parser's hot path is slow. For every finished item, and again for every prediction, it asks the grammar and the typing runtime the same questions about the same nonterminals: which production this is, whether it has a typing program, whether it has a rule, whether the alternative is transparent. Those answers do not change during a parse. Parsing should avoid this repeated work without changing any parse result.

Right now `finish` calls `grammar.prod_ref` and `runtime.program_for_prod` on every item, and `grammar.is_transparent` and `grammar.rule_of_prod` on the items that reach those branches. `process` and `predict` call some of the same lookups. For a single parse these are fixed per nonterminal, and the comment I'm adding says they are looked up by name otherwise. My plan is to resolve them once in `prepare_symbols` into a per-nonterminal table, next to `symbols_`. Then `finish` calls small accessors, `prod_at`, `program_at`, `has_rule_at` and `transparent_at`, instead of going to the grammar and runtime each time. Each accessor falls back to the old grammar or runtime call when `nt` is past the table. That case covers an empty table outside a parse and any index that was never cached. The table holds pointers into this parser's grammar, so copying a `TypedParser` (for example through `fork`) must not carry it over. I give the table a copy that starts empty, and the copy answers from the grammar until its own `prepare_symbols` runs. I build the table locally and move it into `nts_` at the end of `prepare_symbols`.

While I'm at it, `created_` becomes an `[nt][alt]` vector of optionals instead of a key map. Predicting with empty obligations can also skip `step`/`prune` and seed every alternative in order. Tests should check that parse results are identical before and after the change. They should also cover a copied parser, and rule-less and transparent nonterminals.